When a run's cut-backs raise a well's priority to keep it on line, saving the project writes the raised value, so the user's own PRIORITYWELL is lost. Saves should keep the project's own priority. A priority set by hand should still take effect as given.

WellBlock is getting a new per-well member, priorityRaised. It records what this run's cut-backs added to priorityWell. The save writes priorityWell less that amount, and a hand-set priority through the 'P' replay case clears it. Every table that lists WellBlock's fields has to name the new member. At least one table is checked with ListsEveryField, and WellBlockFields here is probably held to the same kind of completeness check. So the new member goes into this list right after priorityWell, matching the struct order.

The question is whether it is KEEP or SKIP. The neighbouring run-state fields, such as cumGas, workValue, status and developmentFlag, are SKIP, while the project inputs are KEEP. priorityRaised is pure run state, since it comes from what the cut-backs did and is not something the user entered, so it belongs with the SKIPs. The exact role of KEEP versus SKIP for this list still needs a look. A test should confirm the list still covers every field of WellBlock and that priorityRaised is marked SKIP while priorityWell stays KEEP.